Buttons and links on a form page can carry commands: close the form, export the data as XML, send by mail, print, show a page, jump to a control, save changes to the package, set the zoom, run a named form script, or open a packaged file. In the shell, the form view's document does not accept any of these commands, so clicking such a control has no effect. The view's document should accept them and pass each one on to the opened package document. That way, forms behave as their authors designed.

The shell's CViewDocument wraps CPXTDocument for the form view. Today it implements only IViewDocument: focus, the modified flag, page navigation and zoom stepping. The view's command runner talks to an ICommandDocument. The new view tests implement that interface with recording fakes. The shell adapter does not implement it, so the real document cannot receive button or link commands. The fix is to make CViewDocument derive from ICommandDocument too. Most of its members should be thin forwards to m_document: SetPackageModified, CloseForm, ExportDataXml, SendByMail, SaveChangesToPackage, SetZoom, FocusControlByPath, and PrivateFolder through GetPrivateFolder. PrintForm maps to OnPrintCommand. ShowPage calls ShowPage(id, false). I keep the second argument false, but I should check what that flag means in CPXTDocument. ZoomIn and the other zoom steps already exist and can serve both interfaces.

Two members need more than a forward. RunButtonScript looks up "run:" plus the name in the form's script table. The lookup is case-sensitive. If there is no form, or no script has that name, it returns nullopt and nothing runs. Otherwise it wraps the script body with WrapScriptFunction and runs it through m_document.RunScript. This needs form.h and script_text.h. PackageFileKeys lists MemberKey for each package member that was actually read, so unread members never appear as link targets. The gallery test adapter lists every member, but FindPackageFile there also checks member.read, and I want the keys to match what can be found.

The header needs the link_target.h include, the second base class and the override declarations. Tests should pin down several things: a missing script gives nullopt; a run: script's result comes back; script-name case matters; unread members are left out of the keys; and ShowPage and PrintForm reach the document's page display and print command.